The fuzz target that checks the fast triangulation against the literal reference demands bit-for-bit agreement on every input. On points that lie on one circle, the literal method can fail, find no triangle (and report the points as collinear), or overlap its triangles. The fast method still meshes those points properly. Each such input is reported as a finding even though the fast method is right. We want the fuzzer to flag only real faults: keep exact agreement wherever the literal method gives a valid triangulation, and require a valid fast mesh wherever it does not.

Today the fuzz entry point builds the mesh twice, once with BuildMesh and once with oracle::BuildMeshLiteral. It then requires that both agree on everything: outcome, errMsg, the sorted point columns, nt, and the whole ipt array. Only then does it check that indices name points and run CheckLookUps on the fast mesh. That suits inputs in general position. The literal method decides by circumcircles in floating point, though. With four or more points on one circle, it can keep overlapping triangles, end Failed, or lose every triangle and call the points AllCollinear. The fast mesh shows those points are not collinear. Equality against a wrong answer then fails, and the fuzzer stops on a fault in the oracle, not in the code under test.

I do not want to throw cocircular inputs away. They are where the fast method earns its keep, and skipping them would hide real bugs. A looser, fuzzy comparison of triangles makes no sense either, because the two answers can differ in shape, not just in numbers. So I keep the exact comparison as the rule. Only where the literal result is demonstrably no triangulation do I switch to an independent check: the fast mesh must be a valid triangulation on its own. The sort comes before any circle test, so "both methods sort the points alike" stays unconditional.

For that independent check I write IsTriangulation, which judges a Run from its triangles alone.
- The outcome must be Meshed, and every vertex index must be in 1..nn.
- Every triangle must be strictly clockwise under the exact OrientationSign from the exact predicates. A sign of zero or more rejects it.
- No directed edge may appear twice.
- The union must be one disc. Take v as the number of points used and b as the directed edges whose reverse is absent. Then nt must equal 2v − b − 2.
Overlapping triangles break either the edge rule or that count. I count v from the points actually used, not from nn. On nearly collinear points, hull triangles can reach the super-triangle's corners and be dropped with them, so a point may lie in no triangle.

The literal result counts as failed in two cases. One is literal Meshed but not a triangulation. The other is literal Failed or AllCollinear while the fast method meshed. If both methods fail, they are still compared on outcome, message and count, as before. If the literal mesh is valid, any difference in ipt remains a finding. After either branch, a fast mesh still goes through the index range check and CheckLookUps, so the spatial look-up is exercised on the cocircular meshes too. The file needs algorithm, map and utility for the counting, and mesh/ExactPredicates.h for ExactPoint and OrientationSign. The header comment should state the new, split property.

Some edge cases need care. If the literal method ends Failed but the fast method ends AllCollinear, the outcomes differ. That input is not a literal self-failure by my rule, so it still fails "both methods end alike". That is probably right, since it is a real disagreement, but worth watching. An empty triangle set that claims Meshed gives v = 0 and b = 0. The disc count then demands −2 triangles, so IsTriangulation rejects it, which is what I want.

To test this, I would feed the target a few hand-made seeds. The corners of a square and points of a regular polygon should now pass. A general-position set must still require identical ipt. It is also worth checking IsTriangulation directly. A counter-clockwise triangle, a repeated directed edge, or two overlapping triangles must each be rejected. A fan over a convex polygon must be accepted.